When saving a group of changes fails, for example because the database is locked, and the engine has already ended the transaction itself, the failed rollback's error replaces the real one. Users get a misleading message. The original error should always reach them.

In SaveDefaultClasses, as in several other places, the code calls BeginTrans and writes each valid class to the DC_defclass settings. It commits on success, and on any exception it calls Rollback and rethrows. If the engine has already closed the transaction after a failure such as a lock, Rollback throws too. That new exception escapes in place of the real error. The simple-discount editor suffers the same way: its message comes out as "Database Error:" instead of "Discounts: … Nothing was saved."

I will add one shared helper beside Database that takes the database and the writes and commits or rolls back. It swallows only a refused rollback and rethrows the original error. Here the body then sits inside it, and the outer catch still reports e.what(). AllOrNothing, StoreFAKProfile, SimpleDiscountDone and the local InTransaction wrapper should use the same helper rather than patching each try block. A test should lock the database and check that the user sees the locked error with the "Nothing was saved." text.